Minimum-phase processing of an IR does not keep the magnitude spectrum exactly, and running it a second time shifts the result slightly. The operation should keep the magnitude to floating-point precision and be idempotent, so tests can check it tightly instead of allowing loose drift.

Right now kLn10 is 2.302555836979047, which is a little below the true ln 10. kLogPowerToLogMagnitude is hard-coded as 0.11512779184895233, which is that value over 20. Because of this, every log magnitude that passes through the log-to-natural conversion gets scaled by about 0.99998729. The magnitude comes back slightly bent, and a second ir_min_phase pass bends it again. The comment says the value was kept so processed IRs stay as they were. I am deciding that exact magnitude preservation and idempotence matter more than bit-compatibility with earlier output. Processed IRs will change by a tiny amount.

The fix is to use the true ln 10 at full precision and derive kLogPowerToLogMagnitude as kLn10 / 20.0, so the two constants cannot drift apart. I could instead compensate for the error downstream, but that would only hide it. The tests need tightening to match. The closed-form cases should use a 1e-9 tolerance. The relative error against the cepstrum reference and the energy ratio should use 1e-12. The per-bin dB checks should use 1e-9. A second pass should show a relative drift below 1e-12 of the peak.